The generator for the sample archive has only a few pixel formats in it: the showcase's P8 texture and a handful of others among the filler records. That leaves most of what `quorvale-dat texture` can export with nothing in the sample to try it on. I want the sample archive to hold one texture of the same picture in every format the command can export, with alpha where the format has it. That includes the indexed 16-bit format with its palette, the premultiplied DXT variants and a raw JPEG. Every export path can then be shown and checked, and the output still has to be identical on every run.

Today the generator defines constants for P8, A8R8G8B8, R5G6B5 and DXT1 only. The showcase builds a 64x64 P8 texture with its own palette, and add_neighbours pads the directory with a few hundred records of the four types. The texture command sorts formats into PNG export, JPEG passthrough (for CustomRawJpeg, whose data must start with FF D8) and unsupported. Indexed formats need a palette, and naming --palette for a non-indexed texture is a usage error. The sample lacks R8G8B8, A4R4G4B4, A8, Index16, DXT2 to DXT5 and CustomRawJpeg, so those paths have nothing to run against.

I'll add a gallery of twelve textures, from 0x06000D00 to 0x06000D0B in a fixed order, so that DXT5 lands at first + 10. All but the JPEG use one 32x32 picture: a colour wheel with hue by angle, brighter towards the centre, fading to transparent at the rim. One picture makes the exports easy to compare with each other, and the alpha fade tests the alpha channels of A4R4G4B4, A8 and the DXT formats. I build an RGBA buffer once and pack it per format: byte-swapped orders for A8R8G8B8 and R8G8B8, rounded bit-depth reductions for R5G6B5 and A4R4G4B4, and the alpha byte alone for A8. Index16 stores the hue index, and its palette has 512 hues. That is more than 255, so the export only draws correctly if the loader reads the full 16 bits of each index.

For DXT I'll use the builder's dxt encoder, so the file has to include dxt_encoder.hpp. DXT2 and DXT4 are encoded as DXT3 and DXT5 blocks over premultiplied data, using build::premultiply. I still need to check that the encoder handles alpha sensibly for DXT1 input. I don't want to depend on a JPEG library, so I'll write a tiny baseline JPEG by hand. It is YCbCr with no subsampling, a quantization table of all ones, and only DC coefficients, which makes each flat 8x8 square just three DC differences, each followed by a one-bit end-of-block. The edge cases here are category computation for negative differences (ones' complement extra bits), 0xFF byte stuffing, and padding the last byte with ones. Eight hues in a 4-across grid give a 32x16 image, and that entry overrides the default size.

The palette goes at 0x04000D05. The absent palette is 0x04000DC0, and the new id must never equal it, which it doesn't. To exercise the surface path as well, I'll add a surface texture at 0x05000D00 listing the DXT5 texture, and a surface at 0x08000D00 pointing at it with the gallery palette. The A8R8G8B8 record is stored compressed so the gallery also covers an LRS-compressed texture. Nothing else in the gallery is random, so determinism holds.

I'll call add_format_gallery between add_showcase and add_neighbours. I still need to look at whether add_neighbours avoids ids already present in the records or only its own `taken` set. If it picks randomly near 0x06000Dxx it could collide and produce duplicate ids. The header comment should mention the gallery. With about a dozen more records, the "about 400 records, three levels deep" remark probably still holds, but I should check the directory depth.

Tests should export every id from 0x06000D00 through 0x06000D0B and check that each succeeds. The JPEG export should come out byte-identical to the stored data, starting with FF D8. Index16 should resolve its default palette, and --palette on a non-indexed gallery texture should fail as a usage error. The archive should also be byte-identical across two generator runs.